The port list in the main window on Linux shows only COM1–COM16 and the serial devices found on the machine. There is no way to choose a network endpoint from it, such as a Modbus TCP gateway (tcp://host[:port]) or a transparent RTU-over-TCP server (rtu+tcp://host:port). Users should be able to add such an endpoint from the list's context menu, see it listed after the devices, and have it remembered between runs. Baud rate and parity mean nothing for a network link, so those controls should be greyed while an endpoint is selected. The slave address still applies and should stay usable.

Today the list is built in rebuild: the sixteen COM names at fixed positions 0..15, then the catalog's devices, each recorded in the devices list handed to link::setListedDevices. selection() maps a position past the COM names into the catalog's entries and returns an empty string beyond them. select() understands COMn names and absolute paths starting with '/'. Anything else is refused, so a text like "tcp://..." passed by --port or read back from settings has nowhere to land.

I will keep a list of endpoints alongside the catalog and append it after the devices in rebuild, also passing each one into setListedDevices, so a start opens it like any other listed device. selection() falls through to the endpoints once the index passes the catalog entries. Validity comes from link::parseEndpoint, and I check it before anything is listed. That way the list only ever holds things that can be opened. addEndpoint trims the text, refuses anything invalid, skips duplicates and selects the result. select() forwards anything that link::looksLikeEndpoint recognises to addEndpoint, so a remembered or command-line endpoint is both listed and chosen. I considered an editable combo box instead. It would let arbitrary text into the list, so I am using a context-menu action that opens a QInputDialog. The dialog re-asks with parseEndpoint's reason until the text is valid or the user cancels.

Refresh needs care. It currently restores a listed device by name, and the catalog can grow or shrink underneath an endpoint, which shifts its index. So refresh now passes the current selection() as the name to restore whenever the position is past the COM names. rebuild tries the catalog first and then the endpoint list. It computes the index as the COM count, plus the catalog's size, plus the endpoint's offset. setEndpoints remembers the selection before clearing and re-adding the valid, unique endpoints.

Greying rate and parity is the fiddly part. networkSelected() asks what position the current index would actually open, via link::deviceForPortPosition, rather than looking at the item text. A COMn can be mapped to an endpoint with --port COM1=tcp://..., and then rate and parity don't apply to it either. The main window re-enables its connection controls together when sampling stops, and the port list is probably enabled first. So I defer the update with a zero-delay single shot, which lets my decision come after the window's. I look up the baud list (1002) and the parity list (1010) through windows::control on the list's window. I only touch them while the port list itself is enabled, so the disabled state during sampling is left alone. The update runs on index changes, after every rebuild, and on the list's EnabledChange in the event filter.

Persistence lives elsewhere. The connection settings gain an endpoints string list, stored under connection/endpoints. connectionOf reads endpoints(), and applyConnection calls setEndpoints before selecting the remembered port, so that the port can be found.

Tests should cover several things. An invalid rtu+tcp endpoint with no port is refused and the count stays the same. A valid endpoint is appended after the devices and becomes selected, with the baud and parity lists disabled and the address list still enabled. The endpoint survives a refresh that adds an adapter. A start opens exactly that endpoint text. After stopping, rate and parity stay grey. Selecting a serial device again re-enables them. Finally, a save and reload round trip restores both endpoints in order, along with the selection.